When the option to keep the main window inside the work area is on, the window gets pushed back even when the user is not dragging it: when the window system first places it, while a maximised window is being restored, or when the left edge is dragged to resize. Only real user drags of the whole window should be held on screen.

Right now moveEvent reacts to every move once the Moving setting is on and the window is not maximised. It takes frameGeometry(), runs KeepOnScreen against the screen's available geometry and moves the window back if it changed. Qt gives no signal saying who caused a move. So the window system's answer to our own placement, the moves during a restore, and the move that comes with dragging the left edge all get clamped as if the user had dragged the window. Checking isMaximized() is not enough. On a restore the state change arrives first, and then a move that still carries the maximised size.

I want a small filter with no Qt in it, so it can be unit tested with plain timestamps. resizeEvent reports each new frame to it. Placing the window or a state change opens a quiet period and forgets the last size. A move counts as the user's only if its size matches the last known frame and the quiet period is over. Each move also records its own frame, so a move that changes the size (a left-edge drag) is refused, while the next same-size move is accepted. moveEvent and the state-change handling in MainWindow then have to consult this filter. The test should pin down several cases. The first move after start is refused. Later same-size moves are accepted. During a restore, both the maximised-size move and the move after the resize are refused. A size-changing move is refused and the following one is accepted.